With word wrap on, the status line shows the caret's position as the editor displays it. One long paragraph counts as several lines. A renderer's messages and the Go to Line dialog count the file's lines, so the two numbers disagree. The status line should show the file line and the column within it.

Right now the OnShowStatus handler passes the editor's lineNum and colNum straight to Editor1ShowStatus. Those are display lines, so every wrapped row of a paragraph adds one. A user who reads "Line 40" on the status line and then looks for line 40 in an error message lands in the wrong place. I will ignore the two coordinates the editor hands over. Instead I will ask the form for the caret's paragraph, which is the file line, and for the display column within that paragraph's text. Converting the editor's numbers back would need knowledge of the wrap, so reading from the store is simpler.

The same paragraph-based counting should probably drive Go to Line and its range prompt. A trailing empty paragraph should not count as a line. Editor1ShowStatus still fills the total and top panels from the editor's own counts; that needs a look. A test should pin down that a wrapped paragraph reports one line number however many rows it spans. It should also check that a tab or wide character gives the display column, not the byte position.